A result window keeps its own copy of a deck in a temporary folder, and that folder is named like a run's staging folder. A later run clears staging folders that are a day old, so a window left open that long can lose its copy. Copies must survive.

Today TemporaryFolders::create makes a QTemporaryDir under QDir::temp() from the template "quorvane-XXXXXX". Runs now remove folders that killed runs left behind once they are a day old, and they probably recognise those folders by that same name. A result window may live for days, so its copy looks like an abandoned staging folder and could be deleted while still in use. I could make the cleanup inspect each folder more closely or refresh the copy's timestamp, but giving the copy a name the cleanup never matches is simpler and touches nothing else. So the template becomes "quorvane-copy-XXXXXX", with a comment explaining why.

The change only holds if the staging matcher requires the exact shape of a staging name, meaning the prefix followed by the six generated characters. A matcher that checks the prefix alone would still catch "quorvane-copy-…", so I need to look at it before relying on this. The validity check, the error message and the ownership in m_folders all stay as they are. A test should age a folder named like a copy past a day, start a run, and confirm the folder is still there while an aged staging folder is removed.